Reading MixW2's dial costs too much under Wine. The push reads FqA and then AudioFq on every tick. Each read is handed to the COM call thread separately, and every hand-off makes and closes a kernel event and wakes a condition variable. Each of those is a trip to the system, several times a second, all day. The thread also takes a full default stack. I want the dial read as one unit within one call's bound, at the least cost per hand-off. A hung MixW2 must still cost one wait, not one per call. If AudioFq is the read that hangs, a FqA that already answered must not be lost.

Today CallThread::Run makes a shared Call and creates a fresh manual-reset event for it with CreateEventW. It queues the Call under a std::mutex, signals a std::condition_variable, and waits on that event. The event is closed in the Call's destructor. When the wait times out, the Call is remembered in stuck_ as a shared_ptr, and Stuck() polls that Call's own event. The worker is a detached std::thread with a default stack. MixWFrequency calls FqA() and then AudioFq(), which is two hand-offs with two events made and closed on every push tick. Under Wine each of those steps probably goes through wineserver, and that per-call overhead is the cost to cut.

I will give the thread two auto-reset events that live as long as it does. work_ is set when anything is queued. done_ is set when a call the bridge waits for has returned. A Call only needs to record whether it answers. Posts don't. The queue moves to an SRWLOCK, and the loop drains the queue before it sleeps on work_. That way an auto-reset work_ that was set once for several queued calls loses nothing. The thread is made with CreateThread and a 256 KiB reservation (STACK_SIZE_PARAM_IS_A_RESERVATION), and its handle is closed at once. If either event or the thread can't be made, done_ becomes null and Run refuses every call. That matches how the old code failed a call when its event couldn't be created.

Sharing one done_ only works if each answering call sets it exactly once and exactly one wait consumes that set. If Run's wait succeeds, the auto-reset clears it. If Run gives up, stuck_ becomes a plain bool, and Stuck() consumes the late set with a zero-timeout wait before it clears the flag. Run refuses while stuck, so no second answering call can be in flight to confuse the signal. A call abandoned before it began is skipped but still sets done_, so Stuck() still clears. Post never touches done_.

For the dial, I will add ReadDial to the interface. Its default is FqA, then AudioFq only when FqA answered, so fakes and other worlds keep working. The COM object overrides it with a single Run that does both reads. I will pull the property read out of Number into a static Read helper so both paths share it. For a give-up that lands in AudioFq, the job sets an atomic flag after it stores FqA. When Run returns false, the bridge takes FqA only if that flag is set, and reads nothing else the still-running job may be writing. The result lives in a shared_ptr, so the abandoned job never writes freed memory. MixWFrequency then needs both values from the one ReadDial call. The field-trace recorder has to wrap ReadDial as one wait. It names the wait after AudioFq when FqA answered and AudioFq didn't, and otherwise after FqA. It still writes a line per value.

I also want a measuring build that runs calls inline on the window's thread, unbounded, behind LINKWELL_MEASURE_CALLS_INLINE. That lets the Wine benchmark split what the call thread itself costs. In that build the constructor still makes the events but starts no thread.

A test should pin down the recorder's output for a full dial read and for one that fails at AudioFq: FqA is kept, and AudioFq is named as the failure with the right timing. It is also worth pinning down, if the harness allows it, that after a given-up call Stuck() stays true until the call returns, and that the next Run is not released by a stale done_.